Reading the user configuration gives undefined results when the waste-basket days or read size reply fields hold a number too large for an int. These values should be read as before, with an out-of-range number clamped to the nearest int limit, so callers always get a defined value.

Right now Imi_GetSetUserConfig, when not setting, reads fields[7] into wasteBasketDays and fields[10] into readSize with sscanf "%d". That keeps leading blanks, an optional sign and trailing junk, and it leaves the target unchanged when the field does not start with a number. The catch is that "%d" gives undefined behaviour when the number overflows int. I want the same parsing with overflow defined. fieldInt looks like the obvious choice, but it probably writes a value even for a non-numeric field, which would overwrite the caller's int where sscanf left it alone. So I am adding a helper beside fieldInt that uses strtol, clamps to INT_MIN and INT_MAX, leaves the target alone when no digits are read, and restores errno. Null output pointers are already handled inside it.

A test should pin down these cases: plain numbers, leading blanks and signs, a value past INT_MAX becoming INT_MAX and one past INT_MIN becoming INT_MIN, an empty or non-numeric field leaving the caller's value unchanged, and errno being preserved.